The data-layout code decodes the Windows-1252 receipt bytes through the delivery receipts module. It pulls in that whole delivery dependency just to turn bytes into text. The decoding should come from the shared text utilities so data layouts no longer depend on delivery code, and the receipt text must read the same as before.

In DataLayouts::deliveries, the RECIBO value is a QVariant. When its typeId is QMetaType::QByteArray, it goes through Receipts::fromWindows1252; otherwise it is taken with toString. The result goes into receiptText and refuseControls("recibo", ...). The only reason this file includes "delivery/Receipts.h" is that one decoding call. That makes the data layer depend on the delivery module for what is really a generic text-encoding helper. I am moving the decoder into the text area as text::fromWindows1252, declared in "text/Windows1252.h", next to Money and TextUtils. That is a better home than keeping it on Receipts and moving the include around.

Receipts probably still uses the decoder itself. I need to check its other callers and either switch them to the new function or have Receipts forward to it. The string branch stays as it is. A test should decode bytes in 0x80–0x9F, such as the euro sign and curly quotes, where Windows-1252 differs from Latin-1. It should check that the receipt text comes out the same as with the old function.